Decoding binary symbols in the arithmetic decoder is slower than it should be. After a binary decision the interval usually needs no doubling or only one, yet every call still goes through the general rescale path. Binary-heavy streams should decode faster, and the output must stay bit-identical.

Today decodeBinary narrows the interval and then calls rescaleValue, the always-inline general routine. By its own comment, it shifts the value along with the interval and feeds in the next bits of input. The cost I want to cut is counting the doublings up front. That pays off after a multi-symbol decode, where many doublings can pile up. After a binary symbol the count is mostly zero or one, so that upfront work is mostly wasted. I'll add a stepwise variant just for decodeBinary and keep rescaleValue for decodeWith. Each pass of the loop checks three cases in turn. If high_ is below kArithHalf, nothing is subtracted. If low_ is at or above kArithHalf, kArithHalf is subtracted. If low_ is at or above kArithQuarter and high_ is below kArithThreeQuarters, kArithQuarter is subtracted. Otherwise the loop stops. It then doubles low_, high_ and value_ and pulls one bit via input_.getBit(). Each of those branches should be well predicted.

The two routines must agree exactly. That means the same bounds, the same +1 on high_, and the same number of bits consumed, or the bit stream desynchronises. The middle case only applies when the first two fail, which matches ordinary underflow handling. A test should decode long streams heavy in binary symbols, including skewed models that force several doublings in a row, and check the output round-trips against the encoder and equals what rescaleValue produces.